Building the test suite with compiler warnings turned up (and especially with warnings treated as errors) produces noise in the export tests and a few others, which can fail the build. The tests should compile cleanly under strict warning settings, and their behaviour must stay exactly as it is today.

In the export failure test, two assertions each sit directly under an unbraced `if` that first checks whether `import openpyxl` prints nothing. When the module is available, `ReadBack` of the written file is compared with the expected cell dump; when it is missing, the comparison is skipped. `EXPECT_EQ` probably expands to its own if/else internally. Placed as the sole body of an outer `if`, that leaves an `else` the compiler can flag as ambiguous, which is the dangling-else warning GCC and Clang emit for this pattern. Giving both `if` bodies braces removes the ambiguity and leaves the logic untouched. Disabling the warning would hide real cases elsewhere, so I prefer the braces.

The same pattern appears in the format and app tests. Those files need braces too, and the load-scan test needs a double literal, `40000.0 + i`, where an `int` sum feeds a brace-initialised `StateChangeRecord` field, since that would otherwise be a narrowing conversion. Other test files still need a look for similar cases. Nothing new has to be tested here. The proof is that the suite builds warning-free and the same assertions still run, with the openpyxl-dependent ones skipped when the module is absent.